The headless repair test where a pending copy cannot be written back yet, and is reported and applied on a later run, is unreliable in the case that closes the disk's folder. The run's data directory and working directory sit inside that same folder, so once it is made unwritable the run can fail for unrelated reasons. The run's own files should live apart from the disk's folder, so the test checks only the disk behaviour.

Each case in ACopyThatCannotGoInNowIsSaidAndGoesInLater builds one ScratchDir, writes a disk with a cut-short save into it, and then either makes the d64 file read-only or, in the folder case, resets the folder's permissions, probably without owner write. The runner process is then started with --data-dir set to dir / "data" and with dir as its working directory, and the later run_headless also uses dir. So when the folder is closed, anything the runner wants to create under its data dir, or in its working directory, is blocked too. The expected status of 1 and the message could then come from that, not from the copy being unable to go back.

The fix is a second ScratchDir, data, that holds the runner's data directory and serves as the working directory for both the failing run and the later run. The disk, its copies, and the permission changes stay in dir, so copies_left(dir) and expect_whole_save(d64) still look where the disk lives. I prefer this to reordering the setup, for example creating the data dir before closing the folder, because files created later in the run would still hit the closed folder. I also keep the later run in data rather than dir: permissions are restored by then, but the two runs should share a working directory.

The assertions stay the same: status 1 with the reported error, two copies still beside the disk, and then status 0, no copies left, and a whole save. A short comment notes why the run's files are kept apart.